A WSortFilterProxyModel with dynamic sort and filter enabled can drift out of step with its source. After a series of inserts, removals and text edits, its rows no longer match what a freshly built proxy with the same filter and sort would show. Views that follow it through its signals can also end up with different rows than the proxy reports, and index mapping between proxy and source may stop round-tripping. The dynamic proxy should always present exactly the filtered, sorted view of the current source, and its signals should let a listener rebuild that view faithfully.

The dynamic proxy keeps its own mapping from proxy rows to source rows. It updates that mapping piece by piece when the source inserts rows, removes rows or changes data, rather than recomputing it each time. Each of those paths has to re-apply the filter, find the sorted position, shift the stored source row numbers, and emit matching signals to anyone watching. Hand-written tests each exercise one such path. The trouble probably lies in how these paths combine. Examples would be a data change that moves a row across the filter boundary, a removal spanning both filtered and visible rows, or an insertion that lands among equal keys. Any of these can leave stale source row numbers behind, or emit a signal whose row range does not match what the proxy then reports.

I want a test that does not depend on guessing which combination breaks. It drives the source with a seeded random sequence: inserts at random positions, removals of one or two rows, and setText calls, picking words from a small fixed list. The list has several duplicates in effect because it is drawn with replacement, and two words start with "f" so the filter "[^f].*" rejects them. Since the generator is a fixed linear congruential formula, any failure can be reproduced and the step number can be reported. When the source is empty the test always inserts, so removal and editing never run on zero rows. The removal count `1 + next(2) % rows` stays within bounds when only one row is left.

There are three oracles, checked after every step. The first is a proxy built from scratch with the same filter and sort, which serves as the reference answer for the rows. The second is a mirror that imitates a view. It starts from a full read, then applies rowsAboutToBeRemoved, rowsInserted and dataChanged incrementally, and rereads only on layoutChanged or modelReset. If the proxy emits a wrong range, or leaves out a signal, the mirror's list will differ from the proxy's rows. The third check is that mapToSource followed by mapFromSource returns each proxy index unchanged, which catches internal mappings that are inconsistent. Both sort orders run, because the descending order exercises different positioning code.

The mirror erases rows on the about-to-be-removed signal, because at that point the range refers to rows that still exist. It reads text on insertion and data change after the proxy has updated. That matches how views are expected to use these signals.

The test will probably fail against the current proxy. The real work is to fix the incremental update paths in the proxy implementation until all three checks hold for 400 steps in each order. That code still needs a careful look, especially how removals shift stored source rows and how a data change that moves a row is signalled.